The main window's report menu items for the stock card, the goods-in and goods-out listings, the reorder list and the expiry list do nothing. Choosing them opens no window and they stay disabled even when reports are allowed. Each should open its own report window. The goods-in and goods-out items both use the same listing window and must open it in the right mode. Without this, users cannot reach these reports from the menu.

Today TMAIN registers openers for the reference windows, the barcode printer (N55) and the stock window, but none for N20, N24, N26, N29 or mmscotkcard. An item with no registered window stays off. The existing fixture even relies on N20 as its example of an item that stays disabled, so that assertion has to move to another item that still has no window, probably mmhistory. I will add a registerReportWindows method next to registerReferenceWindows, declared in the header, and call it from the constructor after the stock window is registered. The report windows are TBest_Buy, TPoint, TExpire and TStock_Card.

The subtle case is TBest_Buy. Both N20 and N24 open it, and it apparently reads its mode from Shared().ListingKind, 1 for goods-in and 2 for goods-out. So each opener must set ListingKind before it constructs the window, not after. One option is a constructor argument, but TBest_Buy probably takes its mode from shared state already, and this change leaves that as it is. The reference-menu test should cover both menus. For every item it should check that triggering the item opens a window with the expected objectName. For N20 and N24 it should also check that both Shared().ListingKind and the window's mode() match. It should close each subwindow as it goes, so it stays within the connection limit.